The main window's page pane shows the selected page only as flattened plain text, with the markup stripped out. Nothing of the page's layout, boxes or formatting is visible, so a user can't tell how a page will actually look without exporting it. The pane should instead show the selected page laid out as it will appear. It should go empty when no valid page is selected, when the page can't be shown, and whenever the window detaches from the set or drops its contents, for example around a save.

Today the central splitter holds the page list and a read-only QPlainTextEdit named "mePagina". ShowPage looks up the object at the selected item's index with doc_.ObjectAt(model::testoHtml, index). It casts the result to TNYXtesto, runs MarkupToPlainText on its text, and sets the result as plain text, or an empty string if the cast fails. DetachFromSet and DropContents clear the page list along with that text edit. The plain-text path is what throws away all layout, so the fix is to replace the widget, not to tweak the conversion.

I'll put the rich-text page view widget from richtext/ui in its place. It keeps the same object name so anything looking up "mePagina" still finds it, and the splitter stretch factor stays as it is. ShowPage hands the view the document and the index and lets it resolve the page itself. If that call reports failure, or the row is out of range, I call ClosePage so the view never shows a stale page. The header needs only a forward declaration in the richtext::ui namespace and a changed member type and name. The QPlainTextEdit forward declaration probably stays if something else still uses it; that needs a look.

The subtle part is DetachFromSet. The view probably keeps a working copy that points into document objects, and a save replaces those objects. So closing the page there is required to avoid dangling references, not just cosmetic, and I'll comment it. Tests should check that selecting a row shows the page. They should also check that an invalid row, a failed lookup, detach and drop all leave the view closed, and that reattaching after a save shows the new objects without touching freed ones.